The reservation requests are the odd ones out in the main interface. Every other request arrives typed, with its block sizes already checked and its out fields already seeded. The reservation layer instead takes a raw request code and raw in/out blocks and does its own size checks, dispatching and status framing, all behind one entry point held by an object. I want each reservation operation to be its own plain call with typed arguments, fitting the same request scheme as the rest. A session without a reservation client should get a clear request failure.

Today ReservationIoctlImpl is constructed around an iReservationClientFactory and exposes a single handle(code, event, session, in, inSize, out, outSize, status). Behind it a private Call struct and dispatch fan out to setDescriptor, findDescriptor, findId, findChildren, reserve and passList. It checks block sizes itself: a size that is not exactly right gets -52005 and the blocks are left untouched. It writes the final status at the end of the out-block. It stops early on a guard error or an error in the caller's status word. The header also defines ReservationSessionSlot, which holds the session's client and its id, and deletes the client on close.

The cause is duplication. Framing, size checking, seeding of out fields and admission are already done by the request interface for other requests. The list-mode requests, for instance, now get typed In/Out through RequestContext. Keeping a second framing layer here means two places decide what a malformed request looks like. The reservation layer also cannot share the table-driven handling. I could keep the Call-and-dispatch shape and just shrink it, but that still leaves a code switch inside this layer. I would rather give each operation a static function whose parameters are the decoded fields. Examples are reservation_reserve(event, session, count, policyIDs, dirtiness, errorInfo, status) and the two setDescriptor variants, which take the factory per call. That way the class holds no state, so I delete its constructor. The three pairs that differ only slightly keep shared private helpers: setDescriptor takes an optional attachTo pointer, findDescriptor takes an ofClient flag, and findId takes an ofActivity flag.

Every operation first needs the client, so requireClient returns the session's client or null with -52010. The set-descriptor pair is the exception: it refuses with -52031 when a client already exists. A client that could not obtain an id must not be kept, so the session can retry.

The contracts at the edges need to be stated in the header because they are now visible to callers. For the descriptor lookups, size is the buffer's capacity on the way in and the descriptor's length on the way out. It is 0 after a failure, and no NUL is written. For the name lookups, the name is exactly size bytes including its trailing NUL, and id is 0 when nothing matches. For the child query, count is the capacity in ids on the way in and the list length on the way out. For reserve, the per-policy answers are copied back even after a refusal, one word per list entry, because they tell the caller how far the reservation got. Addresses and sizes come straight from user mode, so every copy is bounded before allocation. Lists stay capped by kMaxPolicyListCount.

Other things have to move too. ReservationSessionSlot goes into its own header so sessions can hold one without pulling in this layer. The request tables need entries that decode each reservation request and call the matching function. The factory passed in is probably backed by the device, which gains setReservationDescriptor and setReservationDescriptorAndClientID. That wiring still needs a look.

Tests should pin down several cases. A session with no client gets -52010 from every operation except set-descriptor. A second set-descriptor gets -52031. A failed id assignment leaves the session without a client. A policy list over the cap is refused before anything is allocated. A descriptor lookup into a too-small buffer reports the expected size and writes no NUL. A refused reserve still returns its per-policy words.